On the demand screen ("Снабжение" → "Потребность"), the "Купить" column shows how much of each item still has to be bought. Each cell should be coloured by that amount rounded to whole units, with halves rounded to even. A positive result gets a red background and dark-red text. A negative result gets a green background and dark-green text. Zero gets no colour. No test checks this today, so a change to the rounding or the colours would go unnoticed.

The production test files also each keep their own copies of the same small modal and button helpers, and these copies have started to drift apart.

In the reservation tests, a private namespace holds a `press` helper, and the class holds `checkSeams` and `next` as member functions. The requests tests keep their own `press` and `next`, plus an inline copy of the three seam checks. These are the same helpers written twice. Before I add another test, I want one copy in a shared production fixture header under a `productiontest` namespace. Each file can then pull in `checkSeams`, `next` and `press` with using-declarations, so the existing call sites stay unchanged. `press` and `checkSeams` use QVERIFY/QCOMPARE inside void functions. That still works as free functions, although a failure only returns from the helper, as it does now.

For the new test I don't want to go through the menu or the database. Feeding Form59's `gds_needed` a hand-built result set is enough to reach the grid's model. The set has the columns marka, all_gds_need, gds_stk and gds_need. I then read `BackgroundRole` and `ForegroundRole` at column 3 of `DBGridEh1`'s model. An uncoloured cell should come back as a default, invalid QColor. Comparing against `QColor()` pins "no colour" rather than "white".

The amounts are chosen to catch rounding mistakes. I use 0.4, 0.6, -0.6, 0.5 and 1.5:
- 0.4 rounds to 0, so no colour.
- 0.6 rounds to 1, so red: background (255,238,238), text (128,0,0).
- -0.6 rounds to -1, so green: background (238,255,238), text (0,128,0).
- 0.5 rounds to 0 under ties-to-even, so no colour. A half-away-from-zero rule would make it red.
- 1.5 rounds to 2, so red. Truncation would give 1 and still red, so together with 0.5 the pair tells ties-to-even apart from rounding half up, but not from truncation.

Negative values make sure the sign picks the colour rather than a plain "non-zero" test. I still need to look at how Form59 actually colours the column, to be sure these expectations match its rule.

I close `gds_needed` at the end of the test. The next test, `demandFromTheMenu`, opens the same screen from the menu and should not start with rows left over from this one.